Several pages hand-roll "move the text cursor, then print" sequences, and at least three copies of a local PrintAt helper exist with different signatures. This duplication is error-prone. The pages should share one positioned-print routine, and page output should stay exactly as it is today.

The survey page loops over kSurveyPlacements. For each entry it calls SetTextCursor with that entry's row and column, then PrintText with IssueLine("survey", i) and LineEnd::kYes. The same cursor-then-print pair appears in the editorial, article and missing-picture pages. Two anonymous-namespace PrintAt(row, column, text, line_end) copies already exist, and the preview page has its own row-only PrintAt that hard-codes kBoxColumn. I want one shared PrintAt in a shell header, probably shell/print_at.h. Each page includes it and deletes its local copy. The preview page then passes kBoxColumn explicitly.

Some callers pass no line end, for example the "EDITORIAL: " label and the ad-panel shading. So the shared routine needs line_end to default to whatever PrintText does today, so those pages behave the same. Calls to SetTextColour must stay before the positioned print, as they do in ArticlePage. For the survey page, this change is just swapping its two calls for one PrintAt call with the same arguments. A test should confirm that text still lands at each placement's row and column, and that LineEnd::kYes is still honoured.